The device-list benchmark no longer builds. It treats the Pellam dialog as a Qt widget and its device list as a Qt combo box, but the dialog now offers a toolkit-neutral interface, and its list answers GetCount() rather than count(). The benchmark should build and measure the same things again: refresh time, and arrival-to-list time. It should reach Qt only where it needs real Qt objects.

Right now the benchmark passes dlg.get() to QTest::qWaitForWindowExposed. It checks the list with m_deviceList->count(), and in BM_ArrivalToList it holds m_deviceList as a ui::ComboBox*. All of this assumes CHID_PellamDlg is a QWidget and that its list member is a Qt combo box. The dialog has moved behind a neutral, MFC-style surface, so those assumptions fail. For the plain checks, the ListStage readiness test and the "the list lost switches" check, I switch to GetCount(). That asks through the dialog's own interface, which is what the other benchmarks are also moving to.

The arrival loop is different. It works with QString values, such as the shown path, and probably uses the combo box's Qt-level calls, so it needs the actual Qt control. I get it as a Qt combo box by IDC_DEVICE_LIST from the dialog's Qt side. That means pulling in resource.h and the dialog-widget header. The window-exposed wait also has to go through the dialog's Qt window, not the dialog object itself. I keep these Qt lookups narrow, so nothing else in the benchmark depends on the dialog being a widget. The timings and the recorded names stay as they are. What has to keep holding is that a ready stage lists exactly the attached switches, and that the count still equals n after the refresh iterations.